Every play-by-mouse scene test repeats the same setup and teardown. Each one makes a temp folder, keeps it on failure under a hand-typed name, prepares the small game, builds a PlayScript and a Way starting at "bg999_start_menu". At the end it records the story, quits, expects "Shutdown Application", checks the play went its way, and reads story.txt back. This copied boilerplate hides what each test is actually about, and it invites drift between tests. I want these scene tests to state only their own slot, steps and final story checks, with the shared frame handled once.

Today each scene test, such as the turtle chamber one, is a plain TEST. It owns a TestSupport::TempDir, a KeptOnFailure labelled with a string that mirrors the suite name, and a PrepareSmallGame call. It also owns a PlayScript and a Way at "bg999_start_menu". At the close it runs RecordStory, Quit, the "Shutdown Application" expectation and ExpectThePlayWentItsWay. After the HasFatalFailure guard it parses story.txt with StoryRecord::FromText and ReadFileText. Only the KeptOnFailure label, the slot, the steps and the final story checks differ between the chamber, inn, ruins, Buck's camp and turtle path tests.

I'll move that shared frame into a gtest fixture, TestSupport::GamePlayTest, and alias it per suite with a using declaration. That way each TEST_F keeps its suite name in reports. The fixture exposes folder, play and way as members, so the bodies still read folder for WriteSlot and use play and way unchanged. The ending becomes one call, RecordTheStoryAndPlayToTheEnd, which returns the StoryRecord. A free helper taking folder, play and way was an option, but it would still leave the construction copied in every test. A fixture owns the lifetime cleanly.

The ordering needs care. ExpectThePlayWentItsWay can raise fatal failures, so the HasFatalFailure check has to stay directly after the new call. Then no test inspects a story from a run that broke. That means the helper must be able to return something even when the play failed. Returning an empty or default record seems reasonable, but I'll confirm how it behaves on a missing file. The kept-on-failure folder name used to be typed by hand. The fixture probably has to derive it from the current test info, and I'll check that it still lands somewhere findable. WriteSlot still runs before ContinueTheChapter, so the slot must exist before the fixture launches anything. The fixture therefore should not start the game in SetUp.

Since Files.h, GameProcess.h and TestPaths.h are no longer used directly, those includes can go from each test file. Other scene tests with the same pattern probably want the same treatment. The tests themselves are the check: each should still pass and still assert its end scene, items and flags exactly as before.